A workspace asked for one feature dataset by name hands back only that dataset's members, never the dataset itself. Callers cannot check its name or kind. Answers should have the same shape whether the workspace reads one schema alone or has the whole catalogue.

Today the virtual Workspace::FeatureDatasetMembers returns the SubsetNames of the first feature dataset matching the name. The schema-reading override does the same by turning each schema entry into a name. Callers only ever receive members, and the "first of equal names" rule lives inside each workspace. I'd rather the hook return the feature datasets themselves, as ListDatasetNames(kind::kFeatureDataset) would give them. The default then filters that list by exact name and keeps every match in listing order. The caller's FeatureDatasetMembers walks the result, picks the first whose Name() equals the name, and returns its SubsetNames.

In the override, when the catalogue is not yet read, I build one PgName of kind kFeatureDataset for the schema and fill its subsets from the entries. When no entry MakesFeatureDataset, it still returns empty. The test should check both a fresh and a fully listed workspace: the count of matches, the Name(), the Kind(), and that SubsetNames match the listing.